A run's record should say which settings were saved from the device before the update. Today nothing captures the settings file's content. After a successful run the file is removed, so the saved settings can no longer be reported, for example in a machine-readable run record.

RunDriver::Run builds the sequence, runs it and copies sequence->Outcome() into outcome_. The outcome records whether the restore failed and what was read back. The settings file itself is never read, and probably a success deletes it afterwards. UpdateOutcome now has a settingsSaved field, so I fill it right after copying the outcome and before Failed() or the success path can remove the file. Reading the file here in the driver means I don't have to teach both InstrumentUpdate and DigitalSensorUpdate to record it. Whatever was on disk at the end of the sequence is what gets reported, including a file left by an earlier run.

A small helper opens the path with QFile. It returns an empty list when the file is missing or can't be opened, which covers a failure before any save, and reads at most 1 << 20 bytes, since a settings file is only a few kilobytes. SettingEntries parses the text. Tests should check that a successful run still reports the entries after the file is gone, and that a run with no file reports none.